When the analysis program sends CMD_OVIK_SAVE_SPECTRUM, every blank in its arguments is dropped. A description like "First run" is saved as "Firstrun", and a path such as "My Spectra/run 2.mca" points to a file that does not exist. Each argument should keep its inner blanks and lose only the blanks around it. The tag is the exception: it still loses all blanks.

A second problem: after this command, the live spectrum should still treat its own file as its own. The file the analysis program asked for should not take that place, so a later File/Save of the live spectrum still knows which file it last wrote.

Today OnCopyData passes the save command's text through ParseArguments, the same splitter every command uses. That splitter removes all blanks, so the path, tag and description reach SaveSpectrum with nothing left inside them. That is fine for numbers and tags but wrong for a file path or a free-text description. I don't want to change ParseArguments itself, because the other commands rely on it. Instead I'll give this one command its own splitter, ParseSaveArguments. It splits at ',' and ';' like the rest and trims spaces from both ends of each piece. Only the second piece, the tag, has every space erased, since a tag can hold none.

For edge cases, text that is empty or all blanks gives an empty list, as before. Consecutive separators or a trailing one give empty arguments, which SaveSpectrum already has to judge. Only the space character is trimmed. Inner runs of blanks stay exactly as sent, so "From  script" keeps its two spaces.

The second issue is inside SaveSpectrum. It temporarily swaps the live header's path, tag and description to the requested ones, saves, and then restores those three. The live spectrum now records what it last wrote in m_written, and the save updates that record. After the command, the live spectrum would therefore think the analysis program's file is its own. That would mislead the check for whether File/Save would replace a file holding other counts. So I'll copy m_written alongside the header fields before the save and put it back afterwards, before UpdateMainTitle runs.

Tests to update:
- The FpFiles save test should now expect the description "First run" rather than "Firstrun", and the tag "Tag1".
- A new case should send a padded path into a folder with a blank in its name, with the tag " Tag 2 " and a padded description. It should check that the file lands at that path with tag "Tag2" and description "From  script".
- The file-command tests, which cover the title and File/Save asking before replacing a file of other counts, should probably be checked to confirm this command doesn't disturb the live spectrum's own-file record.